When a Python process that has already started uploading forks (for example, through multiprocessing's default "fork" start method), the child can still create a new gRPC client or session. Its uploads then hang forever, because the network library's threads are not copied by fork(). Creating a client or session in such a child should fail at once with a clear error that names the cause and points to the "spawn" or "forkserver" start methods. The exit-time paths of the client should also hold up in forked children and during interpreter shutdown.

Today the GrpcClient constructor parses the location and builds an Uploader whatever process it runs in. In a child forked from a process that had made a FlightClient, gRPC's polling set, timers and channels were copied but its threads were not. A new client there would wait forever, and it could take events that the parent shares. The flight layer can now say this through flight::grpc_inherited(). I want a small helper that throws a runtime_error naming the object ("OrvexGrpcClient", or "OrvexSession" from the session constructor before the login) and explaining how to use "spawn"/"forkserver". I refuse up front rather than letting the first upload hang, because nothing later can recover.

In log_frame, the check for an existing client inherited from the parent currently asks closed() before inherited(). In a child, closed() may take the pool's lock, and a parent thread may have held that lock at the fork. So inherited() has to come first so that it short-circuits. In the destructor, PyGILState_Check() is wrong once finalization has deleted its thread-state key, because it then answers yes on every thread. I switch to py::holds_gil(), which only lets the main thread through at exit.

A frame logged after the exit's last hook used to wait with an unbounded Flush::wait_interruptibly(). The new wait_logged_during_exit bounds that by the shared upload-deadline budget and says at most once what it waits for, so I call it instead. Tests should check three things: creating a client in a forked child raises this message, log_frame in the child raises PoolClosed without blocking, and a frame logged in an atexit handler does not hang the exit.